ClientDataset decides "nothing was written since the rows were read" in two separate places: the browse-shape check and follow(). The two copies have already drifted, for example in how a failed counter read is handled. I want one shared definition so both places always agree.

Today unchangedSinceRead(shape) checks two groups of things. The first is the shape match: simple, same table, same baseKey, same orderColumn and no calculated order. The second is freshness: m_syncCounter is set, m_syncEpoch equals ChangeJournal::epoch(), ChangeJournal::since is empty for m_syncSeq, and readCounter matches. It catches DbError and returns false. follow() repeats the freshness part, gated on m_loaded.simple, but catches nothing, so a DbError there propagates. The drift is the problem.

I will move the freshness part into a parameterless unchangedSinceRead() that includes the m_loaded.simple, counter and epoch guards and the DbError catch. Both callers will use it, and the shape version keeps only the shape comparisons. For follow() this probably means a failing counter read now counts as "changed", so it reloads instead of throwing. That is the conservative result. Tests should pin down that both paths agree on these cases: an unchanged journal, a pending journal entry, a changed epoch, a counter mismatch, and a DbError. In the DbError case, follow() should reload rather than throw.